The same save-outcome messages ("保存数据成功！ ", "保存数据失败！", "保存数据失败！已存在相同的代码！") are typed out separately in the reference-data messages and in several other modules. These copies can drift apart. Each module should use one shared definition so wording and trailing spaces stay identical everywhere.

Today the refmsg functions in zg::masterdata build their texts with inline QStringLiteral calls. saved() returns a success text with a trailing blank, saveFailed() returns the bare failure text, and sameCodeExists() returns the failure text with the duplicate-code suffix. The partner messages, the operator and rights headers, and the account-info dialog carry their own copies of the same strings, some with a trailing blank and some without. I am moving these into the shared framework/messages.h. Here I include that header and point those three functions at framework::msg::kSaveSucceeded, kSaveFailed and kSameCodeExists.

I keep the refmsg functions as they are, so callers don't change. I only replace their bodies. codeExists() stays local: its wording ("代码已经存在。") differs and isn't a shared phrase. The blank and non-blank failure variants are separate constants, so I have to pick the one that matches each old literal, here the one without the blank. A test should check that saved(), saveFailed() and sameCodeExists() return exactly the same text as before, trailing space included.